When I save the J-Quants API key with the window's "APIキー設定" button, it goes into the desktop keyring. But lumenpick-cli and the daily timer only look in the environment and the private key file, so they report that there is no key. The plan I pick in the window is also kept only in the window's own settings, so the command line and the timer quietly fall back to "free". I want the window, the CLI and the timer to find the same key in the same order and to use the same plan, so that a scheduled update behaves like one started from the window.

Today the panel talks to QKeychain directly. `store_key` cleans the key and runs a `WritePasswordJob` under the service "lumenpick" and the key "jquants-api-key", waiting on a local `QEventLoop`. It returns "キーリング" when that succeeds and otherwise writes the private key file. `find_key` runs a `ReadPasswordJob` first and only falls back to `jquants::find_api_key` with the environment and home folder. The CLI sync and `cmd_daily` call `find_api_key` alone, so they never look in the keyring. A key saved only through the window is invisible to them, and that is the root of the complaint. The plan combo box writes `jquants/plan` to `QSettings` and nothing else, so the CLI has nothing to read and falls back to "free".

I could copy the QKeychain job code into the CLI. That would leave two copies of the service and key names that could drift apart. Instead I'll move the keyring read and write into one shared place that the window, the CLI and `cmd_daily` all include. The panel will call `store_keyring_api_key` and `find_api_key_everywhere`, and the local constants `kKeychainService` and `kKeychainKey` go away. `find_key` then follows one lookup order for everyone: environment, then key file, then keyring. This is a deliberate change for the window, which used to prefer the keyring. Now a set `JQUANTS_API_KEY` wins over a saved keyring entry, which matches how the timer behaves. If the keyring write fails, `store_key` still falls back to the private key file.

For the plan, the combo's change handler will keep writing `QSettings`. It will also write "plan" into a small shared settings file in the app folder, which the CLI reads when `--plan` is not given. The folder comes from `read_settings`, which may be unset. In that case I use an empty `AppFolders` and skip the write, so an early signal during construction does nothing harmful. The write error is ignored on purpose, because a failed shared write should not disturb the window. The shared reader only accepts free, light, standard and premium for "plan". If the combo also offers "none", that choice probably won't be stored, and the CLI would then use its default. I need to check that before finishing.

Other places have to move with this. The main window will save and restore the download host in the same shared file. `cmd_jquants_sync` will stop defaulting the plan to "free" when `--plan` is absent. `cmd_daily` will use the shared key lookup and the window's host, and it will print to stderr when no key is found. The build also has to link the keyring code into the CLI.

A test should pin down several things. A key present only in the keyring is found by the same lookup the CLI uses. An environment key takes precedence over both the key file and the keyring. `store_key` reports the key file when the keyring is unavailable. Changing the plan combo writes a "plan" line that `read_shared_settings` returns. With no app folder, changing the plan writes nothing.